The colour choice dialog has no way to save the palette it shows. Users want to export the current colours, whether the day state or a night step, as a GIMP palette, a JASC palette, a hex list or a PNG of swatches. A name typed without an extension should get the extension of the file type picked in the save prompt.

RunFilePrompt sets a fixed default suffix today, and only when request.defaultSuffix is non-empty. With a single fixed suffix, a name such as "tag" saved under the JASC filter would still get whatever suffix the caller passed. The palette export writes its format according to the file extension, so the suffix has to come from the filter the user selects. I plan to add a request flag, suffixFollowsFilter. When it is set, the prompt takes the suffix from the selected name filter, and it updates the suffix again on QFileDialog::filterSelected. To get that suffix, a small helper pulls the first "*.x" out of a filter string. A filter with no such pattern yields an empty suffix, which leaves typed names unchanged. I apply the flag after the fixed defaultSuffix, so when both are set the filter wins.

The rest sits in other files. It includes the export button and handler in CColorDlg, the new text entries, and renumbering of the existing error texts that follow. A test should cover four things. First, a bare name with the JASC or PNG type chosen gets .pal or .png. Second, an explicit .gpl name is kept. Third, an unknown extension writes nothing and reports the error. Fourth, an overwrite is confirmed first, and a failed write leaves the old file in place.